Every paging key on the outstanding-orders screen, and likewise on the previous-trades screen, re-reads the whole contract from the local database just to recompute the buy/sell (or trade) totals. On a busy day that makes each page cost as much as the day's size. Totals should only be re-summed when something they depend on could have changed.

Today ComputeTotals builds the contract key and always calls m_db.GetZORAOOTotals. That walks every price-order row for the contract through AddToTotals, even when nothing has moved since the last key press. The sums depend on the contract (symbol, series, expiry), the book and auction number, and the account filter from m_pCriteria. They also depend on the database's content. So I'll keep the last sums together with a snapshot of exactly those inputs and the value of m_db.ContentMark(1) at read time. I'll reuse the sums only when the snapshot compares equal and the mark is unchanged and non-zero. I treat zero as "unknown" so it always forces a read. Caching on the contract alone would be wrong because switching book or account must resum.

The account is copied only when it isn't blank or space-led, so "no filter" compares equal however it is padded. The fixed-size arrays are zero-initialised and compared with memcmp. CZORAPrevTrd::ComputeTradeTotals needs the same treatment with its own snapshot (start key, market type, account, time window). A test should check that repeated paging with an unchanged mark does one totals read. It should also check that changing the mark, book, auction or account triggers a fresh read.